The "present" and "lost" sound effects come out rough. The present chime's bell partials reach well past what the sample rate can carry, so they fold back as harsh tones, and when the waves are played at a higher rate their top band leaves audible images. Both sounds are also still loud when their buffers end, so they are chopped off by the closing fade instead of dying away. I want both effects to keep their overtones inside the usable band and to decay into silence within their existing lengths. The present chime should be quicker and less piercing.

Right now present() rings four strokes at E6, G#6, B6 and E7, 42 ms apart. Each stroke is a fundamental plus a second harmonic and a 2.76 partial. For E7 that partial sits above 7 kHz. The comment on jump() says playback at 12000 per second makes everything 1.088 times higher, so Rate is probably around 11 kHz and Nyquist around 5.5 kHz. That means the top partial of the highest note is aliased. Even the ones just under Nyquist are a problem, because resampling to 12000 leaves strong images near the band edge. lost() has a similar issue. Its sawtooth harmonics are ramped off linearly between 4 and 5 kHz, which is still close to the top of the band.

The other problem is the endings. In present() the last stroke starts at 0.126 s and decays as exp(-t/0.07). The buffer is 2208 samples, about a fifth of a second, so the stroke is still at roughly a third of its level when fadeTail's 15 ms ramp cuts it. lost() uses exp(-t/0.16) over 2024 samples, so its tail is also well above silence when it gets cut. A pure exponential can't reach 50 dB down in that time without sounding clipped at the start. I want an envelope that starts out exponential and then falls off faster, like exp(-t/early - (t/late)^2). I'll put that in a small helper, dying(t, early, late), so both effects share it.

For the band problem I'll add a gain function of frequency, bandLimit(f). It passes everything below 60% of Rate/2, blocks everything from 80% up, and uses a raised-cosine step in between. That is simpler and smoother than the hard-coded 4–5 kHz linear ramp in lost(), which ignores Rate and has corners. It also fixes present(), where nothing limited the partials at all. The alternative is to filter the finished wave, but that is heavier and would smear the attacks. Since every partial is synthesized directly, weighting each one by its own frequency is both exact and cheap.

For present() itself, I'll drop the notes an octave to E5–E6. That keeps most partials inside the band and makes the chime less piercing. The spacing shrinks to 18 ms so the arpeggio is quick, and the last note gets most of the buffer to ring out. I'll turn the partials into a small table of ratio, level and a "sooner" factor that shortens each higher partial's early decay. I'll also add a fourth partial at 4.0. I'm keeping the 2 ms attack ramp. With the tail now dying naturally, fadeTail only needs 5 ms as a safety net for both sounds.

In lost(), the pitch glide speeds up from 0.07 to 0.05 s, and dying(t, 0.09, 0.08) replaces the separate tone envelope. That envelope now wraps buzz and thud together, so the whole sound dies away. Its comment changes from "fades" to "dies away" to match. The noise crunch was a single one-pole low-pass at 0.25. It becomes two cascaded poles at 0.2, which gives a duller snow crunch. The second pole also drops the level, so I'll raise the mix from 0.6 to 1.2. master() still normalizes the peak afterwards either way.

For tests, bandLimit should return 1 at and below 0.6 of Nyquist, 0 at and above 0.8, and something monotonic in between. The last few milliseconds of each wave should be at least 50 dB below its peak before fadeTail runs. A spectrum check should find essentially no energy above 80% of Nyquist in either effect. Buffer lengths must stay at 2208 and 2024, and the peaks must still match whatever master() targets.